The common video frame rates are listed in two places. The drift-correction dialog keeps its own list for the from and to rate boxes, and the code that names a speed by the frame-rate pair it converts between keeps a second list in a different order. If a rate is added to one list and not the other, the dialog can offer a rate whose speed never gets a name, or the reverse. I want one shared list of common rates. The dialog should still show them from lowest to highest, and speeds should be named exactly as they are today.

Right now `FrameRatePairText` loops over a private `kCommonRates` in an anonymous namespace. That list puts the whole rates first (24, 25, 30, 50, 60) and then 24000/1001, 30000/1001 and 60000/1001. The order is what makes the plainer pair win when two pairs give the same speed, so 2.5 is named "60 to 24" and not "59.94 to 23.976". `CCorrectDriftDlg` has its own static `kFrameRates` and `kFrameRateCount`. That list is sorted from the lowest rate, because it fills the combo boxes, and `m_nFromRate`/`m_nToRate` index into it. The two lists hold the same eight rates in different orders, and nothing keeps them in step.

I'll move one array into this file and declare it next to `FrameRate` with a constexpr count, so the dialog can size and bound-check against it. It has to stay in the dialog's lowest-first order. Otherwise the saved indexes, such as `m_nToRate = 2` meaning 25, would point at different rates. That means the whole-first preference can no longer come from the array's order. I'll make it explicit with two passes: the first pass skips any pair where either rate has a denominator other than 1, and the second pass tries every pair. Pairs of whole rates come up again in the second pass, but that does no harm, because any of them that matched would already have returned. In the second pass the order changes: 23.976 now comes first as the from rate. I believe the speed 1.001 still reaches "24 to 23.976" and 0.999 still reaches "23.976 to 24", but I want a test to confirm this.

The dialog needs its `rate` lambda, its `OnInitDialog` fill loop and its member comment pointed at the shared array, and its static members dropped. Tests should check that 2.5 gives "60 to 24 fps", that 1.001 and 0.999 give the same names as before, and that the combo boxes keep their order.